The union-of-element-bounds calculation is written out by hand in many places: group bounds, document extent, scale-to-fit, bitmap and metafile geometry, the chart index and the scroll extent. Each copy treats empty sets, null entries and overflow slightly differently. The work should be shared so they all agree and group bounds stay consistent with the rest.

Today `TChartGroup::CalcGroupBounds` recurses into child groups and builds the union itself. It seeds int64_t sentinels from `numeric_limits` max and min, folds in each child's `GetLeft`/`GetTop`/`GetRight`/`GetBottom`, and clamps all four results back to int32. Clamping Left and Top does nothing, since they already come from int32 edges. Only Width and Height really need the 64-bit subtraction. Several other files carry near-identical loops. I'm adding a single `GrowBounds` plus a templated `BoundsOf` in the element header and using them everywhere.

Here I keep the recursion loop, because child groups must refresh their bounds first. The union then comes from `BoundsOf(Children)` and is dereferenced directly. That is fine only because the early return just above probably handles a group with no children, and I need to confirm it does. `BoundsOf` skips null entries, but the recursion loop still dereferences every child, so nulls stay unsupported here. Width and Height still subtract in int64_t and clamp. A test should pin a nested group's bounds and a group whose children span the full int32 range, where the width has to clamp.